When deleting a receipt and its lots, a disk failure is silently ignored. That covers a skip that fails while collecting the lot records and a commit that fails after marking them deleted. The user can believe the delete went through when the disk refused it. Disk errors here should be reported to the user, as they should be elsewhere in the receipts code.

Right now receipt_lots walks the lots on order 4 from the seek. It advances with a skip whose status is cast to void, so a disk error mid-walk probably just ends or confuses the loop, and the list of lots it returns may be incomplete. delete_each marks each record deleted under H_LOG and then drops the commit's status. A refused commit therefore leaves the user believing the lots are gone. The same silent pattern runs through the other receipts and goods code, and I am routing all of it through the shared disk_status helpers. Here that means disk_ok around the skip and disk_committed in place of the bare commit, so every file reports disk refusals the same way.

I leave the set_order/go_to restores and mark_deleted as they are for now. mark_deleted's failure probably surfaces at commit time anyway, which is worth a look. A test should make skip fail partway through the lots, and separately make commit fail, and check in each case that the user is told.